The installer cannot tell whether a path is a link (symbolic link, junction or mount point). It needs that answer before it creates or replaces files, so that it never writes through a link into some other folder. The check has to read the reparse tag through a directory search. That search handle must be closed on every path, the same way the installer's other Win32 handles are owned.

The handles header has owning aliases such as UniqueHandle, UniqueBitmap and UniqueIcon. ownFile maps CreateFileA's INVALID_HANDLE_VALUE to a null handle, so every kind shares one "no handle" value. A search opened by FindFirstFileA fails the same way, with INVALID_HANDLE_VALUE, but it has to be released with FindClose rather than CloseHandle. The existing UniqueHandle alias would therefore close it wrongly. The new isLink check in Win32FileSystem opens a search only to read found.dwReserved0, the reparse tag. It returns early in one place, before the search is opened, and should not have to call FindClose by hand before its final return.

So I add a CloseFindHandle deleter, a UniqueFind alias and an ownFind helper that mirror ownFile. With them, a failed search becomes a null UniqueFind, and isLink can simply test it: no handle means a tag of 0, and wine's untagged links also count as links. I update the header comment so it names both sources of INVALID_HANDLE_VALUE. The test helper NamesIn still calls FindFirstFileA and FindClose by hand; that works, though it could later use UniqueFind. A test should check that plain files, folders, paths with a trailing backslash, missing names, the drive root and the empty string are all reported as not being links. Real links cannot be made under wine 8, so those cases belong in the end-to-end tests.